A shared camera section lets the driver and the engine exchange header fields and frame slots across processes. Today a driver can read its last picture out of the slots and then demand a new size, and the engine, once it sees that demand, may clear the slots while the driver is still reading them. Each side's earlier slot accesses need to be finished before the other side acts on a field it reads.

Right now every field access in camera_section goes through ReadU32, WriteU32 and WriteByte, and all of them use relaxed atomics. The comment justifies this on the grounds that the fields are independent values and the frame slots' ready flags do the ordering. That holds for publishing frames. It fails for the resize handshake. The driver's reads of slot contents come before its store of a new size demand, and relaxed atomics give no happens-before edge there. So the engine can observe the demand, clear the slots, and race the driver's earlier reads.

The fix I want is to make every load acquire and every store release in these helpers. I could add fences or a dedicated ordered accessor just for the size-demand field. But every field is written by the other process at any time, and all access already funnels through these few helpers. Strengthening them keeps that one rule and costs little. ReadI32 and ReadF32 go through ReadU32, so they pick up acquire too. I'll rewrite the comment to explain the real reason. I still need to check whether any slot data is touched outside these helpers, with plain memcpy for example, since those accesses need to sit on the right side of the acquire or release. A test would have the driver read slots, then request a resize, while the engine clears on seeing the request. It should check that the driver never reads partially cleared data, ideally under a thread sanitizer.